Merging a freshly downloaded node list into the catalogue costs more than it should. Every merge walks every node of every province a second time just to flag the nodes the server no longer lists. Each merged province's storage grows by the whole download even when nothing in it is new. Lower-casing texts also goes one byte at a time. With large lists refreshed often, this work adds up. The merge and the lower-casing should get cheaper while giving exactly the same results as now: the same node order, fields, statuses and abandoned flags.

Today mergeNodeListWithStamp maps group names to positions and walks the downloaded groups from last to first. For each group it knows, it reserves room for the current nodes plus every fresh one. It then calls DomainIndex::reset, which sizes the slot table and inserts every existing node. After that it walks the fresh nodes from last to first. A node whose domain is found takes the server's city, url and isp by swap and its status by assignment, and its seenStamp is set. Any other node is stamped, pushed back and indexed. When all groups are done, a separate loop goes over every node of every group and sets status to -1 where seenStamp is not the current stamp. lowerAsciiInPlace checks and shifts each byte on its own.

The extra cost has three sources. The closing loop touches the whole catalogue, including provinces that were just walked while indexing. The reserve asks for size plus fresh.size() on every merge, so a province whose nodes are all known still gets its capacity raised by the full download. The lowering loop handles one byte per step where it could handle eight.

For merged provinces I will move the abandon marking into the indexing pass. reset becomes clear, which only sizes and empties the table. The caller then walks the existing nodes once, sets any whose seenStamp differs from the stamp to -1, and indexes it. Known fresh nodes later put the server's status back, and appended nodes carry the stamp, so whatever is left at -1 is what the server dropped. A vector<bool> notes which groups were merged, and the closing loop only visits the others. I keep the seenStamp check there and in the indexing pass because a group name can appear twice in the download. On its second pass, nodes already stamped by the first must keep their status.

For growth, I update known nodes right away and put the positions of unknown ones on a list. The group is then reserved by exactly that many and they are appended in the same last-first order. This keeps the old result because updates only touch known records and appends only add domains. Two unknown fresh nodes can share a domain, though, so each one is looked up again before it is appended. A repeat then takes the news into the node appended a moment ago, as it did before. The helper that swapped one text becomes takeNews, which handles the whole known-node update in one place.

For lowering I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and mask off each byte's top bit. I add 0x80-'A' and 0x80-'Z'-1 per byte. With the top bit cleared, neither sum carries into the next byte. The XOR of the two sums has the top bit set exactly for low seven bits in 'A'..'Z'. ANDing with the inverted original word drops bytes whose high bit was set, so bytes of multi-byte characters stay untouched. Shifting that mask right by two gives 0x20 in each matching byte, which I OR in. The fewer than eight bytes left over go through the old byte loop, and words with no upper-case letters skip the store.

Tests should compare the new lowering against the byte loop for every byte value at each position of a word and in the tail, at lengths 0 through about 17. For the merge, they should pin down the order of appended nodes, including duplicate domains inside one download and the same group name appearing twice. They should also check the -1 flags in merged and unmerged provinces, and that already-known nodes with a stale stamp get the server's status back.